When a login attempt fails, the login window's inputs come back enabled, but keyboard focus is not returned to the password field. It sits on the close control, so a stray Space quits the program. Focus should return to wherever it was before the attempt.

Right now setInputsEnabled turns uid, pwd, CheckBox2 and the two speed buttons off while a login runs. It turns them back on afterwards but never touches focus. When the focused widget is disabled, Qt moves focus elsewhere. The test comment says it ends up on the close spot, where a Space ends the program. Re-enabling the inputs does not bring focus back. The fix is to capture focusWidget() when disabling and, on re-enable, call setFocus on it if it still exists and is enabled. I hold it in a QPointer so a deleted widget reads as null. The isEnabled check also covers uid and pwd, which stay disabled in guest mode. In that case I leave focus alone rather than forcing it onto some other widget. TForm7 and TForm11 have the same busy pattern, so they get the same treatment.

The test should type wrong credentials, activate the window, give pwd focus and press Return. Once the failure comes back, it should verify with QTRY_VERIFY that pwd has focus again, since focus changes may arrive asynchronously.